The error-reporting tests for document windows repeat the same dozen lines of window setup in every case: fill in the app state, build a host with the shared controls on, load the window, make it current and activate it. They also carry a private copy of a BMP-header builder that another picture test file already has. That makes the tests long to read, and the setups and the header bytes can drift apart. I want each test to get a ready, activated window in one line, and both test files to use a single BMP-header builder. What each test checks should stay the same.

Each test here builds a DocumentWindow by hand today. It fills a document::AppState with appDir, SettingsPath, StereoName, MonoOrColor, OpenMode "Sinki" and NewDocNumber 1. It makes a Host, turns on all its controls and makes a testing::ScriptedDialogs. Then it constructs the form, calls Form_Load, points host.current at it and calls Form_Activate. The state-file tests do this, and the two picture-refusal tests do it inside a loop. The blocks differ only in stereo kind and mono/color setting, plus a few small lapses noted below. Separately, a local bmpHeader helper writes a 54-byte 24-bit BMP header. It is byte-for-byte the same as bmpHeaderOnly in the picture-limits test file.

For the window, I'll add a small struct, NewWindow, in this file. It owns the state, host, dialogs and form as members, and its constructor does the whole sequence. The member order matters: the form takes references to state, host and dialogs, so it has to be declared last, which makes it built after them and destroyed before them. host.current then points at a member of the same object, so the struct must not be copied or moved. I only build it in place, so that's fine. Each test binds references such as state, host, dialogs and form to the members it uses. That keeps the test bodies as they are and leaves the change easy to check. A helper function returning a window would need the form to be movable, and a gtest fixture doesn't fit the loops that need a fresh window per case. A struct built inside the loop body does both.

The setups don't quite match today, so I have to pick one. The trouble-loop setup sets sliderValues to {70, 20, 30} and a SettingsPath. The working-file test sets neither, and the save-as and picture tests set SettingsPath but not the sliders. The helper sets both always, so the doc comment calls these "the usual values". For the working-file test this means a SettingsPath inside the temp dir appears where there was none. I expect that's harmless, since nothing in it asserts on settings. Still, I want to run it and confirm it still passes and says nothing. The picture tests never set MonoOrColor, so the helper's parameter defaults to an empty QString, which matches what they got before.

The BMP header belongs in shared test support. I'll put bmpHeaderOnly in a support TestFiles header under the testing namespace, matching the other support helpers already included here. I'll drop the local copy here and the one in the picture-limits file. That file then calls quarbel::testing::bmpHeaderOnly, and this one calls testing::bmpHeaderOnly for both the oversized picture and the too-wide cases. The bytes written must stay exactly the same: the "BM" magic, offset 54, info size 40, width, height, one plane and 24 bits. The pixel-limit edge tests depend on the header alone being enough for the size check to fire.

Outside this file, the new support header and its source need adding to the test build. qToLittleEndian has to be available there, and the picture-limits file needs to include the header.

No new test is needed, because the existing tests are the check. Every state-file trouble should still leave the window's state intact with exactly one message naming the file. A working file should still produce no message. Save-as on a full disk should keep the working file and name the target once. The FIFO, oversized and too-wide pictures should still be refused with their messages. If any of these shifts, the setups were more different than they looked.